The panel test fixture's call that returns the recorded event log, and then empties it, has a name that does not say clearly what the call does. Tests use it both to read what happened since the last check and, with the result thrown away, just to clear the log. The inventory puzzle tests, along with the viewfinder, portal and sprite-panel tests, should move to the fixture's new name for this call. The recorded strings and every expectation must stay exactly the same, so the suites keep checking the same behaviour and only the wording changes.

Every panel test here leans on one fixture call, Noted(). It returns the log of recorded events as one string, such as "prev draw;" or "widget PuzzleZone Clic;", and then clears the log. The inventory puzzle tests use it both ways. After Open they call it bare, throwing the result away to flush init noise. After a sequence of Update, Press, Release or PlayDialog/StopDialog they compare what it returns or search it with find.

The helper is being renamed to Seen(), probably in the shared paneltest fixture. The new name reads as "what was seen since I last looked", which fits how the tests use it better than Noted does. The neighbouring suites are being moved over at the same time: viewfinder, the Athera/Cavan portal and the sprite panel. The fixture's sprite helper also changes. Its last argument to ColourSprite is now written as a braced list, which suggests that parameter became a collection. This file makes no ColourSprite call that I can point to, so that part probably does not touch it, but I still need to check. Any other caller of ColourSprite or Noted elsewhere in the project also needs a look, or the build breaks.

I could keep Noted as an alias beside the new name. I prefer a clean rename across every caller so there is only one spelling to learn. A second name would make it harder to tell whether a bare call is meant to flush or not. The rename is purely mechanical: each call site keeps its position and its expected string.

There are a few spots to be careful with. In the mouse test, the bare flush comes right after the check on m_PointerOverInterface. The captured `over` string must then hold only the press/release frames. In that string, "widget" must be absent and "game " present. In the dialogue test, the log is flushed after Open, so c.noted compares only the PlayDialog/StopDialog output. In the Kooz bush test, the frame check takes the substring from "update;" onward. It relies on the flush before Update and Draw. In the closing test, the search for "uninit;" still runs after Close in each loop iteration. None of this ordering moves.

No new behaviour needs pinning. The test that matters is that all these suites still compile and pass with identical expected strings. That shows the rename kept the log-and-clear behaviour intact, including the case where a discarded call empties the log before the next check.